Name validation rejects only NUL bytes, so a name carrying a carriage return or another control character is accepted. Such a character breaks the output line it ends up in, and no user could have typed it into the entry field. Names with control characters should be rejected, while tabs remain allowed.

Today checkName looks for a NUL byte first, then checks UTF-8 validity, then leading white space, and then converts to CP949 and checks the length against kMaxNameBytes. The NUL check is the only guard against control bytes. A CR, a stray LF, or DEL passes through and lands inside the line the name is written into, which corrupts that output. Widening the single find for '\0' into a scan that rejects every byte below 0x20 except tab, plus 0x7F, covers the whole class with one message: "the name contains a control character". Tab stays allowed because the entry field accepts it like any other character. I am scanning raw bytes, not decoded code points. That works because UTF-8 continuation and lead bytes are all 0x80 or above and never fall in that range.

I am also reordering the checks so leading white space is tested first, then control characters, then UTF-8. A leading tab therefore still reports the white-space reason, and a NUL reports the control-character reason instead of the old NUL message. Any test or caller that matches the old NUL text probably needs updating. Tests should cover CR, NUL and DEL being rejected with the new message, a tab in the middle being accepted, a leading tab giving the white-space reason, and invalid UTF-8 that has no control bytes still giving the UTF-8 reason.